When a program is generated with several features, the caller sees no progress while the generator plans its operations, so a long generation looks stalled. The generator's per-operation progress should reach the caller's own progress callback. The messages should read like "planning operation 1 of 2: face", so a user or agent can tell how far planning has got and which operation is being worked on.

The generate tool, reached through t_generate_gcode with the tool name "program_generate", takes a setup, a verify flag and a list of features. The call context already carries a progress callback, but the generator probably plans each operation without writing through it, so nothing reaches the caller until the whole call returns. I want the generator's progress hook to use the call's progress, not to add a second reporting path. That way whatever the caller already listens to shows planning steps, with each message giving the 1-based index, the total count and the operation name. Where exactly the generator's hook sits and how the tool passes it on still needs a look in the generator code. A call with no progress set has to keep working and must not crash.

The test runs a call with verify false and two features, a face and then a circle pocket. Its progress callback stores every message in a static vector, since the lambda captures nothing and cannot close over a local. The test joins the messages with "|" and checks that "planning operation 1 of 2: face|" and "planning operation 2 of 2: pocket|" both appear. That pins the wording, the counting and the order of the operations, while other progress text is still allowed. The test also needs the vector header.